Every settings page asks each camera about every feature. A standard model refuses the extended ones with a "not supported" answer each time it is asked, and the log records every refusal as an error. Real failures get buried under this noise. An answer meaning "the camera lacks this feature" should be logged as information. Genuine failures, such as an out-of-range value, should stay errors.

Today tracedSdkCall runs the SDK call between the tracer lines for its label. On a nonzero result it runs onFailure, then writes "<operation> fail, result = <code>" at Level::ERR, attributed to the calling function through the SourceLocation default argument. The level is fixed, so a camera that lacks a feature produces an error line whenever a page probes it. I want to pick the level from the result code: KYTSDK::KYT_ERR_NOT_SUPPORTED logs at INFO and everything else stays ERR. I keep the shape of the helper and keep LogLine constructed by hand so the caller's file, line and function are still used. That means including kytsdk.h here to get the constant. I also update the helper's comment. Success still returns true and onFailure still runs before the line.

The same distinction has to reach the controller's own getValue, setValue, getRange and isSupported failure lines. Those use LOG(ERR) with a fixed level, so they need a macro that takes the level at runtime. The missing extended-controller line on a standard model becomes information too. Tests should pin the level of each failure line: result 7 on an unsupported control, the nullptr line for a standard model's extended feature, and the refused extended open should all log at INFO, while "setValue fail, result = 8" for an out-of-range brightness stays ERR.